The screenshot tool can capture the input form and the natal chart window, but it cannot capture the question the retrieve form asks when the archive's BASE.ST2 ends in a partial record and a repair is offered. That dialog is the only sign a user has of damaged data. We want a new "repair" mode for the screenshot tool, alongside the existing modes, run as take_screenshots DIR repair in a folder whose BASE.ST2 is damaged. It should save that question to DIR/repair-question.png and then decline the repair, leaving the archive as it was. If no question appears, it should say so and fail.

Today main dispatches on argv[2] to ShootInputForm or ShootChartWindow. With no mode it opens the program and shoots the main window. Each shooter builds its window, waits for it to be exposed and passes it to SaveShot. The repair question is different. Probably TFormRich asks it as a modal QMessageBox while it is being built or shown. Such a dialog blocks inside its own event loop, so the usual sequence of show, wait and grab never gets control while the box is up.

So before building TFormRich I plan to start a QTimer that polls every 50 ms. On each tick it checks QApplication::activeModalWidget() for a visible QMessageBox. Once it finds one, it stops the timer, waits 300 ms so the box is painted, saves it as repair-question.png and calls done(0) to close it. Because done(0) declines, the archive stays damaged, and the shot can be taken again. A lambda that captures status by reference tells main whether a shot was taken. I also silence exo::SetErrorPresenter, so that an error box raised after the refusal does not block the run or get grabbed by mistake.

Edge cases: if the folder is intact, no box appears. Status then stays 1 and stderr says BASE may not be damaged. If the form is never exposed, the mode returns 1. One open point is done(0). Whether 0 reads as "no" for this particular box needs a look, because the result codes depend on the button setup. A check should confirm that a damaged BASE.ST2 yields the PNG with an exit code of 0, and that the file is unchanged afterwards. The header comment needs the new mode, and QApplication and QMessageBox must be included.